Two test suites each carry their own identical copy of the routine that renders every table of the test database as text, which they compare to check that "nothing changed". The two copies can drift apart, and any new test that needs the same check would have to write a third. There should be one shared version, living with the test database helper.

Today the compact-window test helpers and another test file each define a `dump()` with the same body. It opens a `clinic::Connection` and lists the table names from `sqlite_master` ordered by name. It then selects every row of each table ordered by rowid and writes a `[table]` header followed by one line of pipe-joined cells per row, printing NULLs as `<null>`. Since the "nothing changed" assertions compare these strings, the format has to be exactly the same everywhere. A shared definition guarantees that; two copies do not.

I'll make `dumpDatabase()` a free function in the test database helper, declared in its header next to `TestDatabase`. That helper already owns the data folder the connection points at. The body keeps the exact format, so existing expectations still hold. The helper's source now needs `QSqlQuery` and `QSqlRecord` included. Each local `dump()` becomes a one-line call to `dumpDatabase()`, so the call sites stay as they are, and the compact helper header includes the test database header. The existing "nothing changed" tests should keep passing unchanged, which shows the output is the same as before.